The checks ask whether SysWOW64 exists for every path they test. Each time that means another trip to the disk, and it slows scans that test many registry paths. The folder does not come or go while the program runs, so the answer only needs to be found out once.

Today IsWindows64 calls Platform::Files().DirectoryExists on the Windows directory plus "SysWOW64" every time it is asked. Going by the comment, the checks ask for every path they test, so a scan pays one extra attribute lookup per path. I don't want to cache inside IsWindows64 with a static, because that would pin the first file system installed and leave tests unable to swap it out. So I'm adding a virtual WindowsFolderExists on FileSystem. Its default asks DirectoryExists each time, which keeps fakes honest. ForwardingFileSystem has to pass the call through to inner_. Win32FileSystem keeps a map from path to the first answer, guarded by a mutex because scans may run on several threads. The map uses std::less<> so a string_view can look up a key without making a copy.

The test should pin down that the first answer stands. It should also show that a fresh Win32FileSystem asks the disk again, so the cache lives in each instance and not in the whole process. The test creates the folder, checks the cached false, checks that a new instance sees true, and then removes the folder.